A loop chunk from a peer is checked in two places today. The generic chunk check runs first. The part-count bound is only enforced later, inside the intake that stores remote parts. As a result, a chunk with a part count of zero or far above the cap gets past the receive-side gate and travels inward before anything refuses it.

The part count should be checked at the edge, together with the other chunk checks, and it should have its own named reason. Whatever passes that check should be trusted from then on, and whatever fails it should never reach the store.

`RemotePartIntake::receiveLoopChunk` currently takes a raw `LoopChunk` and does all the refusing itself. It runs `checkReceivedChunk` and then tests `partCount == 0 || partCount > kMaxRemotePartCount`. Any failure is logged as either the defect text or "part count N". So the receive-side gate lets through chunks whose count would size the receiver's per-part tables badly.

I plan to move the bound into the validation unit. `kMaxRemotePartCount` becomes 512 there, since a take is at most 512 bars and a part is at least one bar. A new `BadPartCount` defect gets the text "part count". A loop-chunk check runs the generic check first and only then tests the count, so a NaN sample in a chunk with zero parts is reported as `NonFiniteSample`. On top of that sits an admit function. It hands back a wrapper type only on success and reports the defect through an out parameter. The intake then takes that wrapper, so the compiler enforces that nothing unchecked reaches it. I prefer this to simply repeating the count check at the edge. `popLoopChunk` probably has to yield the admitted type, and the session tests now wrap their hand-built parts.

The new test covers three things. The boundaries: 1 and the cap pass, while 0, cap+1 and 0xFFFFFFFF are refused. The ordering of defects. And the move behaviour: a refused chunk must stay intact in the caller's object, because admit takes an rvalue and only moves on success. Either way, the part count and the sample count have to match the original. The test also pins the defect text.